Vertical spacing across the ops screens is set with hand-typed pixel margins, such as 4, 8, 12, 24 and 48, scattered through many widgets and layouts. The gaps drift and are hard to audit or adjust together. I want these top and bottom gaps to come from one shared, named spacing scale, so the screens stay consistent and a spacing tweak happens in one place.

In this card the name field's column gets a bottom margin of 12 through setContentsMargins(0, 0, 0, 12). The rejected label gets 4 on top and the pending label gets 8 on top. The same few values recur in many other ops pages: captioned field columns, tab bars, brand rows, empty-state labels and loading boxes. Left and right are always zero. Only top and bottom vary, and they come from a small set: 4, 8, 12, 24 and 48. That pattern suggests a tiny kit helper that takes a top gap and a bottom gap as named steps. It should accept both QWidget and QLayout, because the call sites mix labels, plain layouts, a FlowLayout and KeyedRows::layout().

I'll map 0 to none, 4 to tight, 8 to small, 12 to field, 24 to wide and 48 to wait. That keeps every existing pixel value exactly, so nothing should move on screen. The setSpacing calls are a separate concern, and I'll leave them as they are. Every file that uses the helper needs the new include. A test should assert that each named gap resolves to its current pixel value. It should also check that a widget and a layout both end up with zero horizontal margins and the expected top and bottom values, for example the pending label showing 8 on top and 0 at the bottom.